Opening a PDF with many drawn pages is slow. Before the images are listed, every page's content has to be inflated and then scanned, and both happen one page after another on a single thread. On such documents the two steps cost about the same, so the time spent opening could drop noticeably if they overlapped. I want opening to be faster in this way while the result stays exactly as it is today: the same images, in the same page order, with the same names. That must hold for clear and encrypted files, and for odd or damaged content streams.

Today OpenDocument builds one ContentScanner and calls ScanPage for each page in turn. Inside ScanPage, the page's Contents (a single stream or an array of them) is looked up, each stream is decoded with DecodeFully, and the results are joined with a line break after each, capped at kMaxContentBytes. The joined content is then scanned, followed by the annotations. Inflating and scanning therefore run strictly in sequence, and that sequence is where the open time goes on pages made of drawing operators.

I want to inflate the next pages on another thread while this thread scans the current one. I probably can't let a second thread touch the document, though: lookups, resolving references and whatever decryption setup happens there should stay on the document's own thread. So I'm splitting the work in the scanner. PrepareContent runs on the document's thread. It resolves the Contents and uses the document's PrepareStream to gather each stream's prepared form into a PageContent. DecodeContent is a free function that only works on those prepared streams, so any thread can call it. It keeps the old behaviour: each stream ends with a line break, a stream that fails to decode is skipped, and content that would go past kMaxContentBytes is dropped. For that reason the constant moves into the header. The existing three-argument ScanPage remains as DecodeContent of PrepareContent, and a new overload takes content that is already decoded.

In the source file, ScanPages prepares pages in batches of eight and hands each batch to a small decoder object that owns one worker thread. Before scanning starts, two batches are pushed. After each Pop, one more is prepared and pushed, so at most two batches are ahead of the scan. I rejected two simpler options. Decoding every page up front would hold all the inflated content in memory at once. A pool or a thread per page would add memory and ordering work for little gain, since a single decoder thread is enough to overlap with a single scanning thread. Batching keeps the locking cost per page low, and because one worker takes batches from a FIFO queue and hands results back through another, results come back in page order without any reordering.

Failure paths need care. If std::thread cannot be created, the decoder decodes on the caller's thread inside Push, and Pop still works. An exception thrown while decoding on the worker, most likely a memory failure, is captured as an exception_ptr and rethrown from Pop, so it still reaches OpenDocument on the main thread. If scanning throws partway through, the decoder's destructor sets stop, wakes the worker and joins it. Batches still waiting are abandoned rather than decoded. The worker member is declared last so that the mutex, condition variable and queues exist before the thread starts.

Edge cases I need to cover: a page count that is not a multiple of eight, so the last batch is short and the page index is first + k; a page with no Contents at all, which decodes to empty content; an array split across two streams, one plain and one deflated; a FlateDecode stream that is not deflate data; and encrypted files, where preparing and decoding must together still decrypt correctly.

The test should use more pages than two batches, and a count that isn't a multiple of eight (37, for example). It should cycle through those content forms and run both in the clear and with RC4 revision 3. The check is that the image names come out exactly in page order, with the pages that draw nothing or fail to inflate left out.